When an upload stops because of an error (an FTP server whose public key has changed, a photo that vanished partway, an invalid script address template), the reason is handed over as a separate report rather than as a normal error message. The upload's own log does not keep the reason either. I want a failed upload to show the reason in an ordinary error box titled "Foutmelding", as other failures in the program already do. The same text should also stay as the last line of the upload's progress log, after the files that did go up, so it is not lost once the box is closed.

The upload tests currently expect a failed run to end with a dialog of kind "report". They call RunUpload with its fourth argument false and then check that the last dialog call is that report. The report's text is checked to contain the reason, such as the "public key of FTP server … has changed" wording, the part about the missing photo, or "Invalid script address template". Nothing checks what the progress window's log shows at the end, so the reason can sit only in that report and never appear in the log.

This reads differently from the rest of the program. The mail path ends its failures in a message titled "Foutmelding", and conversion now warns in a message box and writes a summary line in its log and status. An upload failure should follow the same pattern: a plain message box titled "Foutmelding", with the same text written as the final line of the upload log. Someone scrolling back through the log then sees which files went up and, right after them, why the run stopped.

I will move the upload's error ending from the report to a message box with that title, and write the reason into the progress log before the box appears. The dialog fake has to answer that box. I will put a comment beside each call saying that true as the fourth argument of RunUpload means "OK for the error box", and each failing test flips that argument. I am keeping a single text for both the box and the log line rather than composing two versions, so the test can compare them exactly. The number of dialog calls stays at two in these cases: the upload question, then the error box. So the report is replaced, not joined by an extra dialog.

There are edge cases to keep covered. The text still must not contain the password or the tail of the pinned key. The QUIT command and the untouched remote files still have to hold as they do now. A failure that comes after some files have gone up has to put the reason after those files' lines, not before them. The invalid template case fails before any HTTP request, so the log may hold little more than the reason, and the "last line" check must still hold there.

In each of the three failure tests, the assertions should check that the last dialog call has kind "message" and title "Foutmelding", and that its text still starts with or contains the expected reason. They should also check that the last line of LogLines for form.ProgressWindow() equals that dialog text exactly. The existing checks on secrets, remote files and the dialog count stay.